A question pack can hold a single text line megabytes long. The game keeps all of it and redraws it every frame, which costs seconds and gigabytes. The game should keep only a bounded prefix of each question and choice text. The checker and installer should report such lines as errors, so a pack author learns what the game will actually keep.

Today ParseQuestions stores each question's text and its four choice texts exactly as TrimSpaces(ReadTextLine(cursor)) returns them, with no upper bound. One line of several MiB becomes a string the game has to lay out and draw on every frame. I'll wrap both assignments in CappedLine so the game keeps only the first LongestTextLine bytes. I cap at parse time instead of at drawing time because every later user of QuestionBank then sees the same bounded text, and the checker can report exactly what the game will keep. The right-choice line goes through ReadInteger, so it needs no cap. Capping after trimming means leading spaces do not use up the budget.

On the checker side, CheckLongLines reports any raw line longer than the limit. It runs for both the question files and QBA.ini, and descriptor values are capped the same way. The hostile-pack test puts a 4 MiB question into a pack. It should pin down the check error with the exact length and the install refusal. It should also show that the game still loads all 30 questions, with the longest text exactly 4096 bytes.